Filtering notes by a title pattern such as title like '%…%' is not dependable for unusual keywords. Very long keywords, keywords made of many doubled quotes, lone halves of a surrogate pair and keywords containing line breaks should all filter correctly without an error. A type value written in quotes should be accepted too. The search box passes whatever the user types, so no keyword may fail or match wrongly.

The title-pattern filter has to turn text like title like '%abc%' into a match on each title. Its cases so far only cover short ASCII keywords. I suspect the reading is probably done through a regular expression or a similar matcher, which can balk at tens of thousands of characters or refuse invalid UTF-16 such as a lone 0xD800. I want the pattern read once from left to right, code unit by code unit. Then length and content cannot cause an error, and '' inside the literal always means one quote. A type comparison should take a quoted value like '0' as well as a bare one.

The tests should pin down that a 30 000-character keyword matches text containing it and does not match a copy one character short. 20 000 quotes must mean 10 000 literal ones. A lone surrogate must match where it occurs and not elsewhere, and a line break inside the keyword must be kept. Malformed input such as an unclosed quote, a stray trailing quote, "likes", a missing space or "type = 0 0" must still be refused with StoreError.